CurrentTime and AppendTimestamp hand back text held in a single process-wide buffer. When plugin instances start on several threads at once, one call can overwrite another's result mid-use and produce garbled timestamps. Each thread should get its own result that only its own later calls replace.

Today CurrentTime formats the local date, time and UTC offset into one static 32-character array and returns a pointer to it. AppendTimestamp builds its result in one static KIT_String. Callers get a pointer into shared storage. If two threads call either function at the same moment, probably when several instances start together, both write the same memory. A reader can then see another thread's text or a half-written string. The simplest fix that keeps the signatures and the "valid until the next call" contract is to make both buffers static thread_local. I could return owned strings or take caller buffers instead, but that changes every caller, and this keeps them untouched. I'll add a short comment at the buffer saying why it is thread_local, and reword the header comments to say "per-thread" instead of "static".

One edge case stays as it is: a later call on the same thread still overwrites the earlier result, and the header says so. A thread_local KIT_String is constructed per thread and destroyed when the thread exits, so pointers must not outlive their thread. I still need to check whether any caller passes these pointers to another thread. A test should call each function from two threads and check that each thread's returned pointer differs and its contents stay intact while the other thread keeps calling.